The Kokoro test-model helpers and synthesis tests are laid out inconsistently with the project's formatting style. Some switch cases put their return on the same line, and long calls wrap unevenly. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now `sourceFor` mixes two layouts. Some cases, such as `speaking`, `silent`, `failing` and `withoutAudio`, put the `return` on the same line as the `case` label. `speakingWithoutLength` already breaks onto its own line because its expression is long. That looks like a formatter run under a different configuration, or one that never ran. I'll give every case its own line for the label and an indented return beneath it. I'll leave the switch shape and the fallback `return kFailingSource` after it alone, because the goal is purely cosmetic. Merging cases or adding a default would change nothing a reader cares about and would muddy a formatting-only change.

The synthesis test file needs the same treatment. The constructor initializer list and body braces go on separate lines. The wrapping of the `KokoroTestModels::load` call and the `IsSupersetOf` message list also needs adjusting to match the column limit. No test logic or expected strings should change. The check is simply that the existing tests still pass unchanged and that the formatter reports nothing further.